The daily-book screens (daily sheet VCI030, cash book VCI050, daily report VCI010, deposit status VCI020) each carry their own copy of the same logic. That covers the check for missing book configuration before a search, the button-state reset that follows it, and print/preview handlers that only forward to the report printer. Their list-grid construction is also duplicated. The screens should share this common behaviour so they stay consistent and later fixes land once.

Today every daily-book form derives straight from TfrmZQI030. Each DoSearch opens with the same block: if DailyBooks::requireConfiguration() fails, it sets State to stNone when RecordCount is 0, calls RefreshButtons, and returns. VCI020's copy has even lost the explanatory comment. Each form also defines DoPrint and DoPreview, and both just call printReport. DailyBooks::newListGrid builds a read-only, row-select DataGrid, and only these screens can reach it. The result is four near-identical copies that can drift apart.

I'll add an intermediate base, TfrmDailyBook, between TfrmZQI030 and the screens. It holds booksReadable(), which performs the configuration check and the state/button reset and returns false when the search should stop. It also implements DoPrint and DoPreview once by calling printReport, which then has to be a virtual the base declares and each screen overrides. I prefer this to keeping a free function in DailyBooks because the guard touches form state (RecordCount, State, RefreshButtons), which belongs on the form. The grid helper is generic, so it moves to Form::NewListGrid. VCI020's hand-built month range also becomes NewMonthRange, and that change drops the DateUtil include. The headers need their base class and declarations updated. A test should pin down that an unconfigured search still leaves existing rows displayed, resets to stNone only when nothing is shown, and that print and preview still reach each screen's printReport.